Message search gets slow as soon as the stored conversations contain accented letters, Greek, emoji or any other non-ASCII text. Every such message is then lowered through the full Unicode case tables, even when the query is plain English. Per-row bookkeeping in the quick scanning path also adds avoidable cost. Search should stay fast on mixed-script data. It must return exactly the matches it returns today, including awkward cases such as the dotted capital I and the Kelvin sign. Ordering must not change either: newest first, with rows lacking a timestamp sorted last.

Right now `contains_lowered` has a single fast path, taken when the content is pure ASCII. It copies the content into the scratch buffer and lowers it with `g_ascii_tolower`. Any content with even one byte above 0x7F goes through `lower_case`, which allocates a fresh string and walks the Unicode tables. Real chat logs are full of typographic quotes, accents and emoji, so that slow branch is probably the common one. Most queries people type are plain ASCII, though, and that is where I want to cut the work.

The idea is to switch on the query instead of the content. If the lowered query is all ASCII, the only thing that matters in the content is which bytes lower to ASCII. An ASCII uppercase letter lowers to its lowercase partner. As far as I know, only two characters outside ASCII have a lower case that contains ASCII letters. U+0130 (C4 B0) lowers to "i" plus the combining dot U+0307 (CC 87), and the Kelvin sign U+212A (E2 84 AA) lowers to "k". Every other non-ASCII byte can stay as it is, because no ASCII query byte can ever match it. It can only split a match, which is also what the full lowering would do. So I lower byte by byte in the scratch buffer, with those two sequences special-cased. The worst growth is two bytes becoming three, so I size the buffer to the content length plus half plus one, then trim it to the written length. The other direction becomes trivial: if the lowered query has a non-ASCII byte and the content is pure ASCII, there can be no match, so I return false without lowering at all. Only a non-ASCII query against non-ASCII content still pays for `lower_case`.

I considered widening the old "content is ASCII" check to "content has no C4 or E2 bytes". That would still send too much text through the Unicode path, and it hides the real reason the shortcut is valid. Keying on the query states that reason directly.

The `Message` struct carries two `std::optional<std::string_view>` fields. The timestamp only ever feeds a sort that uses `value_or("")`, so a plain view that is empty when absent sorts identically. Content needs a separate `has_content` flag, because empty content is still content that can be searched. On the quick road, `message_of` currently loops over `row.times` itself and decodes each timestamp key until one is non-empty. The scanner is moving to resolve the first time key with a non-empty string while it parses, and it now exposes `has_content`, `has_timestamp`, `content` and `timestamp` directly. So `message_of` just decodes what it is handed. On the full-parser road, `row_timestamp(row)` collapses with `value_or`. I also reserve `messages` per scanned file to avoid repeated reallocation.

A few edge cases need care. A query of "i" must match "İstanbul", and it does, through the "i" I emit. A query of "i̇" is non-ASCII, so it still takes the full lowering path against that content. A truncated C4 or E2 at the end of the content must not read past the buffer, so each check is bounded by the content size before it looks ahead. The scanner's escaped-text note matters for timestamps: an escaped raw text is never empty once decoded, so judging emptiness on the raw bytes agrees with `row_timestamp`.

For tests, the strongest check runs a grid of contents against queries. The contents include the Kelvin sign, İ, titlecase ǅ, Greek sigma and accented Latin. For each pair, `filter_messages` with the lowered query must agree with a plain `lower_case(content).find`. The quick-scan agreement test must compare `has_content` and the resolved `timestamp` against the full parser and `row_timestamp`.